Pressing Escape during a tile drag on the stats board should simply put the tile back where it was. Today the cancel path decides whether to return tiles to the Data Store from a flag that does not say whether the tile actually came from the store, so an ordinary drag that is cancelled can be treated like a store pull. Cancel should send a tile back to the store only if it was taken out of it. The tests should also cover three things: the eraser refusing to work on a read-only document, a cancelled drag restoring the tile's position, and the tag tool colouring a cell and undoing cleanly.

In CStatsBoardController::CancelDrag, when the drag is not a rubber band and a column is current, the code first calls MoveSelected with the offset from d.last back to d.start. It then checks d.moved, and if that is set it walks the rows and marks every selected tile inDataStore = 1. The comment there says this is for a tile taken out of the Data Store. The name "moved" does not say that, though. It probably reads as "the drag moved something", which is true of any ordinary drag on the board. The fix is to make the flag say what the comment means. I will rename DragState::moved to fromStore and give it a short comment. CancelDrag will test fromStore, and the code that starts a drag by pulling a tile out of the store has to be the only place that sets it. I still need to check every place that assigns the old field, so that none of them sets it for a plain board drag.

I choose a rename over adding a second flag next to moved. A name like moved invites the next person to set it on any movement, and that is how the mistake creeps back in. One clearly named boolean leaves no doubt about which drags get returned to the store.

For tests, in DragsRubberBandsKeysAndTheDataStore I will press a tile, drag it 30 pixels, call CancelDrag, and check that numberTilePosition is back at {100, 300}. It would also be worth checking that inDataStore stays unset for that tile. In ErasingAHandleIsRefused I will make the document read-only, press with the eraser, and expect the read-only message prefix. Then I clear the prompter and make the document editable again. I will rename the ignore-tool test to IgnoreAndTagTools and add a check that tag colour 1 sets the cell to 0x83B3FF and that Undo restores kStatsWhite.